The screenshot run in SaveScreenshots walks through most of the main window's pages, but it skips several new parts of the application. It takes no picture of the Fleet Summary page or its charts. It also takes none of the user manual window or the About box. The screenshots feed documentation and visual review, so these screens go unchecked and undocumented. I want the run to capture each fleet chart tab and the summary table, the manual's contents page, the page that F1 opens on the settings grid, another help topic, and the About box. If the manual is not installed, the run should say so without stopping and waiting for input.

SaveScreenshots drives the main window through its pages in a fixed order and calls shot for each one. After the unit register it goes back to pgDatabaseViewer, then continues to the clear-records dialog and later the splash screen, and it returns the number of shots saved. The Fleet Summary page and the help system are never visited, so nothing of them ends up in the output folder.

For the fleet summary I need a connected data module. Without one the page has nothing to draw, so I guard on program.DataModule() and Connected(). The load chart follows the data module's current download. I record CurrentDownload(), LocateDownload(5) to show a heavier unit, and restore the saved download with SetCurrentDownload afterwards so later shots are unaffected. I believe that is the heaviest unit's first download, but whether 5 is right depends on how the demo database is filled, and I still need to check that. The page's ChartTabs has four tabs: events, utilisation, load and table. I select each in turn and shoot it under a "16-fleet-summary-…" name. For tbLoad I call RefreshLoadChart after the tab becomes visible, because the series is thinned to the width actually shown and would otherwise be thinned for a hidden widget. At the end I put the tabs back to index 0 and return to pgDatabaseViewer, the same way the rest of the function restores state.

For the manual I use THelpWindow through the main window's HelpKey. A missing manual would normally show a message box, and nobody answers a message box in a batch run. So I first check that HelpTopicUrl(HelpFolder(), hcNone) resolves to a local file, and if it does not I emit qWarning with the folder and skip the help shots. Otherwise I show the contents, open the settings page through SettingsOptions1Click, and send a synthetic F1 QKeyEvent to SettingsSHT->SettingsGrid. Sending the key exercises the real context-help mapping, which a direct ShowTopic call would bypass. Then I show hcEventGrid directly and close the window. The About box comes last, always. I construct it on the stack, call adjustSize and show before the shot so that the grab is sized correctly.

To support this, mainfrm must expose pgFleetSummary, FleetSummarySHT, HelpKey and SettingsSHT, and it must let me call SettingsOptions1Click from here. I need to check that each of these is public. I also need new includes for the fleet page, the help headers, QFileInfo, QKeyEvent and QTableWidget.

The fleet page has its own test for its charts and files. For this function, a test should check two things. With a demo database, the four fleet shots and the About shot exist. With no manual, the run still completes without blocking and emits the warning. The test should also confirm that the current download and the page are restored afterwards.